The hostile chapter generators have nothing that stresses rules whose sibling compound excludes an attribute test, such as `p:not([title*=x]) ~ p` or the `+` form. We need a chapter that carries thousands of such rules over many paragraphs. Without it, we cannot measure how styling performs on that shape, and we cannot guard it against regressions.

The hostilechapters namespace already builds chapters for other costly selector shapes, and notAncestorAttributeRules is one of them. It has no chapter for a sibling before the subject that is tested through `:not()` of an attribute. The stylesheet is gaining a path that answers those rules by counting the siblings that may pass the excluded test. That path needs a chapter to exercise it at scale. I'll add notSiblingAttributeRules, taking a paragraph count and a flag that picks `+` or `~`. It writes 1000 rules of the form `p:not([title*="xNz"])` followed by the combinator and `p:not([data-xN])`, with a margin that varies by rule. The paragraphs carry titles "tN" and a sentence from detail::appendSentence, seeded as the other generators are.

No title contains "xNz" and no paragraph has data-xN, so every rule applies to every paragraph after the first. That makes the chapter a best case for walking back through siblings, since the sibling just before each paragraph already matches. Callers in the benchmarks or tests probably still need to be wired up to use it.